Every place that builds a service configuration in one brace list, including the config store and main window tests, has to spell out an empty TLS priorities string. That setting is optional and empty means the default cipher policy. Callers should be able to leave it out.

Today ServiceConfig ends with tlsPriorities, a plain std::string with no initializer, and the tests pass all eight values, including a trailing "" for it. Dropping that last "" would still give an empty string. However, a field left out of aggregate initialization and lacking a default member initializer probably draws a missing-field-initializer warning under a strict build. So every caller carries a value that means "use the default". I am giving tlsPriorities an explicit empty brace initializer so it can be left out quietly. I am not adding a constructor, because that would stop ServiceConfig being an aggregate and change every brace-init site. The comment on the field stays as it is.

Then the calls to store.Write in the config store test, and the two in the main window tests, drop the last "". They now list ip, port, template, registration, key file, certificate and key. Other brace inits of ServiceConfig probably exist and still need a look. The existing assertions stay as they are: the written Config.ini text, allowRegistration round-tripping, and databaseKeyFile reading back.